When a board's serial number is shorter than eight characters, the meter history names the board with whatever follows from the next line of the meter report. The same board can end up under a wrong or shifting name. The history should name each board by exactly the serial the board holds.

Right now the scan finds "  SERIAL # " and takes the eight bytes after it. It keeps any byte from 0x20 to 0x7A and silently drops CR and LF, but it keeps reading past them. A short serial therefore picks up the start of the next line. If the byte right after the label is '\r', the scan writes "NOT SET" instead. readingFromReport copies serialNumber straight into the reading, so this padded text becomes the board's key in the history. I leave serialNumber exactly as it is, since it is what gets displayed. Alongside it I build a second value that stops at the first CR or LF and is then trimmed.

The new value is an optional. It is empty when the label is found but no serial is set, and it is unset when the line is never found. readingFromReport then uses this value and falls back to serialNumber only when it is unset. In the "NOT SET" case the reading gets an empty serial, which the keeper presumably skips. Tests should cover four cases: a short serial followed by a line end and more text, a full eight-character serial, the NOT SET case, and a report with no serial line at all.